Named constants such as the Enter key code, the log pane's line break, the history slot count and the help and settings file names use bare names. They read like types or functions. They should follow the project's constant naming style so code reads consistently.

The exam run tests check that Enter is passed through untouched when no run is active. The fake setup's PressEnter hands a TKeyCode set to the Enter constant to AnswerKeyDown and returns it. AnswerKeyDown zeroes the key only when it equals Enter and an exam is running. So outside a run, and again after AbortExam, the returned value must still equal the Enter constant. Once that constant takes its prefixed name in the header, these comparisons have to use the new name too, or the tests stop compiling.

I rename the constant outright rather than keep the old name as an alias. Two names for the same value would undo the point of a single convention. The value of 13 and the pass-through logic stay as they are, so the tests' meaning does not change. They should still pin that Enter is left to the field outside a run and after an abort, and that no status or log change happens then. The fake window, the main window tests and the settings tests need the same renaming for the line break, history slot, help file and settings file constants.